The HTML report sometimes shows a share or a sensitivity as "-0.0", "-0.0000" or "-0" when a small negative value rounds to zero. The minus sign misleads readers into seeing a direction that isn't there. Values that round to zero should print without the minus, in both the data tables and the facts tables. Real negatives, a lone "-" placeholder and an em dash must print unchanged.

The tables in the report take already formatted text, from a TextTable for HtmlTable and from Facts for FactsTable, and write each cell as given. A share or sensitivity that is slightly negative is formatted to a fixed number of decimals and can come out as "-0.0" or "-0.0000", and that text goes straight into the page. Fixing it in every place that formats numbers would mean hunting down each call site. Because both table writers put the cell text into the page, a single cleanup at that point covers them all. The rule is narrow: if the text is a minus followed only by zeros, with at most one decimal point and at least one digit, drop the minus. "-0.0500" has a nonzero digit and keeps its sign. A bare "-" has no digits and stays as it is. The em dash is not a minus at all.

Both HtmlTable and FactsTable probably need to use the same helper, so the facts tables get the same treatment. The test should pin down the three zero forms "-0.0", "-0.0000" and "-0" losing the minus, and "-0.0500", "-" and "—" printing as before. It should also check the exact HtmlTable markup with a numeric column and FactsTable with class "n". To call these functions from the test, I include report/html/html_table.h.